Two benchmark programs each define an identical paint-event counter and a helper that pumps the event loop until a widget paints. The copies can drift apart. I want a single shared definition that both benchmarks use, so that a fix or a tweak lands in one place.

Today this benchmark has its own PaintCounter in an anonymous namespace. It is an event filter that increments `paints` on every QEvent::Paint and always passes the event on. It also has processUntilPainted, which calls processEvents with a 5 ms bound for at most 10000 rounds until `paints` is nonzero. The other benchmark carries the same code word for word, only with comments. I'll move both into a shared header, PaintCounter.h, under the namespace bench, next to BenchUtil.h. I considered folding them into BenchUtil.h instead. A separate header keeps the widget and event-filter dependency out of the general utilities, though whether that matters still needs a look.

In each benchmark, using-declarations keep the existing call sites unchanged. The behaviour must stay exactly the same: the same loop bound, the same timeout, and the same rule that the counter is reset by the caller assigning to `paints`. Both benchmarks need to build and report the same paint-driven numbers as before. Whatever build file lists the sources may need the new header added.